The host may call the library from several threads at once, but the shared library state keeps the support web address as a plain string that one call overwrites while another reads it. Reads and the one-way switch to the alternate brand's address need to be sound under concurrent calls.

Right now LibraryState holds a std::string webAddress, set to kMakerWebAddress. launchLiveUpdate assigns kAlternateBrandWebAddress to it when adoptAlternateBrandCode recognises a code. reportNotInstalled reads it to pass to platform.shellOpen. If two host threads do this at once, one writes a std::string while the other reads it, which is a data race. A mutex around the string would work. But the state only ever moves one way, from maker to alternate brand, so it is really one bit. I'll keep it as a std::atomic<bool> and give out a string_view of the matching constant. That has no locking and never hands out a string that could be changed under the caller.

LibraryState becomes a class with webAddress() and adoptAlternateBrand(). Call sites need to change. reportNotInstalled builds a std::string for shellOpen, and the launch code calls adoptAlternateBrand(). Existing tests compare state.webAddress to the two addresses. They should check that it starts as the maker's address and stays on the alternate brand's address once a call has recognised an alternate-brand code such as CD1235.